Tests can't tell how many blocks the stack-based allocator has handed out. They need a way to check that allocations actually go through it on the current thread. Any such counting must stay cheap on the hot allocation path and must not add contention between threads.

Today TStackBasedAllocator::Allocate picks or creates a chunk, either from the thread's shared chunk or an overflow chunk. It then calls TakeBlock, and nothing records that a block was taken. A test that wants to confirm a code path really uses the stack-based allocator, or how often it does, has nothing to observe. I can add a counter after TakeBlock, at the end of Allocate, so that both the shared-chunk and overflow branches are counted.

A global atomic would be simpler to read across threads, but it would put a shared cache line on every allocation. So I am making the counter a thread_local uint64_t instead. Tests then see only the calling thread's count, summed over every allocator that thread uses, and the accessor comment in the header has to say so. The counter is never reset, so tests should compare before and after values. A test should do one allocation and check that the count goes up by exactly one. It should also check that allocations on another thread don't change the caller's count.